The DPI end-to-end test checks where the logo window lands and that most pixels outside the status band match the reference. It does not check that the library actually took the scaled path or the palette path. At 96 DPI on a true-colour display the logo is copied unchanged, so anything short of a full match should fail, yet the test accepts the looser threshold. The test should tighten that case and confirm, from the library's diagnostics, that scaling and palette handling really happened.

Today the test helper reads the probe's logo report and compares it with the screen. It opens a screen DC only long enough to read LOGPIXELSX, then releases it. It checks the logo's size and centring, and requires outsideStatusBandMatchPercent to be at least minimumMatch at every DPI and colour depth. The same threshold covers the 96 DPI case, where the bitmap is copied as it is and should match exactly, so a regression there would go unnoticed. Nothing confirms that the library reported drawing at the scaled DPI, or that it used the logo's palette on an 8-bit display.

I want the colour depth as well, from GetDeviceCaps with BITSPIXEL. So the screen DC stays open until the end of the helper and ReleaseDC moves to after the last check. With the depth known, the match threshold becomes 100 when dpi is 96 and bits is above 8. Otherwise it stays at minimumMatch, because HALFTONE is not the reference's filter and only a share of the pixels fall within the probe's tolerance. An 8-bit display at 96 keeps the looser bound too, since palette mapping can shift colours.

For the path checks I add a small helper, Said. It searches report["diagnostics"] for a line containing a given substring. Substring matching keeps the test from breaking on the exact wording around the key phrase. Above 96 DPI I expect "logo drawn at <dpi> DPI", and at 8 bits or fewer I expect "with its palette". These rely on the library emitting those phrases, which I still need to confirm in its logging. I need to include <string> for std::string and std::to_string.